The editor's menu bar has only File, Edit, View, Game and Help, so the sprite, palette and car commands can be reached only through form buttons. Add dedicated Sprite, Palette and Car menus. Give the Undo item a keyboard accelerator like other menu items, so the editor is fully usable from the keyboard.

Right now the shell's menu test expects the menus "&File", "&Edit", "&View", "&Game" and "&Help" in that order. It also expects the Undo action text to begin "Undo Swap colours 1 and 2 of" after the palette swap label is clicked. Editing commands such as palette export and import, and the quick exchange, are tied to form buttons. They are not grouped in menus. I'm putting the Sprite, Palette and Car menus between Edit and View, so that document-editing commands sit together and viewing commands come after. The palette actions also get mnemonics, "Export &Palette..." and "Import P&alette...", because they will live together in one menu and need distinct letters.

Undo should carry an "&U" accelerator too, with the step name still added after it. The test then expects the text to start "&Undo Swap colours 1 and 2 of". Redo probably needs the same treatment, which I still have to check. The test should pin down the exact menu order and the undo prefix, so that mnemonics and step naming stay intact together.